Copying a map to version 1.04 with `copy ... --version 104` silently drops every figure's own colour, so the user ends up with an all-grey map and no hint as to why. The copy should report how many figures lost their colour. Nothing should be reported when the target version keeps colours.

Today `RunMapCopy` saves the map and calls `PrintThinning`, which reports what the target version did to the data. Nothing reports colours. A version before 1.05 stores no per-figure colour, so any figure with an `OwnColor()` of 0 or more loses it without a word. I'll add a sibling helper next to `PrintThinning` and call it right after it. It returns early when `map.Version() >= 105`. Otherwise it counts items 1..`Count()` with a non-negative own colour and reports under the label "colours lost:" only if that count is nonzero. Keeping it separate, rather than folding it into `PrintThinning`, keeps each report tied to one kind of loss.

The test extends the copy test. The existing 1.05 run must not contain "colours lost:". A new copy of japan.MLL to old.MLL with `--version 104` must exit 0 and print the exact line for 1 figure and version 1.04. That line is probably the test-locale rendering of the message.